Tests that use the private console LAN sometimes lose their first datagram. Right after the station and console links are brought up, the kernel can still be activating them and drops what is sent, and a lost ARP request is only retried a second later, by which time the test has given up. Setup should only finish once both ends can actually carry traffic, so these tests stop failing intermittently.

Today the ConsoleLan constructor assigns the station address to zsta0, runs "ip link set zsta0 up" through shell, and returns straight away. "ip link set up" returning does not mean the link runs: carrier and link activation can lag by up to about a second, and until then packets sent on it are dropped. If the first ARP request is among them, the retry comes a second later, so a test's first datagram arrives after the test stopped waiting. I plan to poll the interface flags with SIOCGIFFLAGS until IFF_RUNNING is set, sleeping a millisecond between tries for at most 5000 tries, about 5 seconds. This is more deterministic than simply sleeping, or than raising every test's receive timeout.

Both ends matter, and zcon0 lives in the console namespace. So after checking zsta0 I setns into consoleNs_, wait on zcon0, then setns back to stationNs_. If entering the console namespace fails, I skip that wait instead of checking the wrong namespace. When a link never comes up, I report it with ADD_FAILURE naming the link rather than hanging, so setup carries on and the test fails with a clear message. A test should pin that the first datagram sent right after construction arrives.